The orrindale-cli tool has no way to print a schema for a given type. Today it supports only --version, defs, pack and ack. Users want to run "orrindale-cli schema TYPE" to get that output without writing their own tooling. The usage text should also list the new form.

Today the CLI sends each subcommand through kCommands, a map from name to a function that takes CliArgs. The comment above the map gives the rule: add a command there and declare its function in CliCommands.h. The usage string kUsage lists the forms users may type. To add a schema subcommand I register "schema" in the map, pointing at gfCmdSchema. I declare that function next to gfCmdDefs, gfCmdPack and gfCmdAck. I also put "schema TYPE" into kUsage between pack and ack, so the help text matches what is accepted. Putting this in the map keeps lookup the same and avoids a special case in the main flow.

The real work lives in gfCmdSchema and the new tree code behind it, probably the schema/clsTree pieces. Those still need a look to see how a TYPE argument is checked. A test should show two things. First, "schema" is found and dispatched, not rejected as unknown. Second, the usage text names it. A missing or unknown TYPE should give a clear error.